Several test files build their game logs by hand, each with its own string concatenation for InitGame, joins, kills and shutdown lines. The worked example is also pasted out in more than one place. The copies drift apart and are hard to read. The tests should build their logs through one shared builder and take the worked example from one place, so a change to the log format is made once. The stream tests should also compile without signed/unsigned comparison warnings.

In this stream test file, Game(n, closed) concatenates raw lines. It writes an InitGame with gametype dm and map "map<n>" at n:00, two joins at n:01 and n:02, one kill at n:03, and a ShutdownGame at n:09 only when closed is true. I want it to call the shared LogBuilder's Game with named fields: map "map"+n, type "dm", two players, one kill, start n:00, join n:01, kill n:03, and end n:09, or an empty end for an open game. The other test files use the same builder and the shared worked example, so this file should too, rather than keep its own copy. One thing still needs a look: whether the builder writes the same player names and kill fields as before. The FollowJsonLines test compares the followed output against a full report generated from these same logs, so it holds either way. A short comment will explain what Game(n) produces, because the call no longer reads like the log it writes.

FollowJsonLinesMatchTheFullReport counts lines with an int n and indexes games[n] with it. I will make n a size_t and compare it against 2u. That indexes the JSON array cleanly and keeps the comparison within one signedness. The tests should still pin down that follow mode emits exactly two JSON lines, each matching the full report's game and players. The closed and open variants of Game must still differ only by the missing shutdown line.